On the sign-in page, the card's drop shadow gets cut off. Where the area around the card ends there is a visible hard line, below the card and at its sides. It shows both in a large window and in the smallest window the app allows. The shadow should fade out completely before that edge, so the card looks like it floats on the page with no seam around it. This is the first screen every user sees, and a clipped shadow makes it look broken.

The card paints its shadow outside its own rectangle, but the shadow is clipped at the parent's edge. On the login page, the card's surroundings probably give it less room than the shadow needs, so the blur is cut off while still visible. The card can already report how far its shadow reaches through `shadowMargins()`. The sign-in card probably uses a large blur of 32 with a 10 px downward offset in a wide window, and a smaller one of 12 with 4 px in a narrow window. So the room has to follow the shadow that is actually in use, not a fixed number.

I'll wrap the card in a widget named `cardShadowRoom` whose contents margins come from the card's `shadowMargins()`. Taking them from the card means that changing the blur or offset later, or switching to the narrow-window shadow, still gives enough room. Hand-picked padding would drift out of step. The page's entrance animation probably sets a graphics effect on this wrapper while it runs, and that changes how the area renders. Any check must therefore wait until the wrapper no longer carries an effect.

The test runs at 1100×850 and at 800×600. It grabs the window and compares the grey level across the room's bottom, right and left edges at the centre lines. Each step must be at most 1. A test that only checked for no seam would also pass if the shadow were gone, so it also checks that the pixel 4 px below the card is more than 3 grey levels darker than the room's last row.